The progress test for large folders builds its 520 file names with a hard-to-read one-liner that inserts a prefix into a temporary string. I want the names built in an obvious way, producing exactly the same files, so the test reads clearly and compiles without fuss.

The ShowsProgressOnlyForALargeFolderOnATerminal test writes 520 files. Each name comes from calling insert(0, "F") on the temporary returned by std::to_string(i), then appending ".ANS". The result is correct, giving F0.ANS through F519.ANS, but inserting into a throwaway temporary is an odd idiom that makes the reader stop and check the order. Some compilers may also warn about it, though I have not confirmed that. The obvious alternative, "F" + std::to_string(i), is shorter. I prefer a small loop body instead: a named local starting as "F", with the number appended using +=. Then each step is plain, and no temporary gets mutated.

The file names have to stay exactly the same. The test depends on the count of 520 and on the terminal message "looked at 500 of 520 files". The Collect calls and the expectations on terminal and piped output stay as they are. The file content "x" does not change either. Nothing outside this loop needs to change.